When no usable program is found, the search writes one fixed message for the first file that is no program. The launcher wants different wording, such as advice on running a Windows program on POSIX. To get it, the launcher follows every candidate itself, wrapping the file check to note the first unusable one. That logic now lives in two places. The case-insensitive check of a name's ending is also written twice. The search should note the first unusable file once and let the caller say why it fails. Which file is named, and how files are judged, must not change.

Today `findProgram` builds the candidates for POSIX or Windows rules and asks `kindOf` about each one. On Windows, `asProgram` turns a plain file into an executable or a non-ordinary file, depending on whether it was reached by its ending. The loop keeps a pointer to the first candidate that exists but cannot run. At the end, a switch turns that candidate's kind into one of three messages, or one of two "not found" messages. The launcher's `fileToStart` cannot change that wording. Instead it passes a noting lambda as `kindOf`, keeps its own `unusable` and `mayNotRun`, and repeats what the search already tracks. It also has its own `isBatchFile`, which uppercases a four-character tail just as `endsWithExe` does here.

The cleanest split is for the search to keep choosing which file is to blame and to hand the wording to the caller. I'll add a `WhyNoProgram` parameter that takes the program, the unusable file and its `FileKind`. The launcher then picks a function per platform and drops its lambda. I'm not returning the kind in the failure so the caller can switch on it. That would push every caller to rebuild text the search already has all it needs for. For the ending check, I'll expose one `endsInAnyCase(name, ending)` outside the anonymous namespace so the launcher's batch-file test can use it. It compares each byte of the ending with `upperAscii` of the name's byte, so the ending must be passed in upper case. A name shorter than the ending returns false.

While I'm here, I'll fold the small helpers in. `asProgram` becomes two lines in the loop, next to a comment saying Windows runs by ending and POSIX by permission. `hasEnding` becomes a single `find('.')` starting just past the last of `\/:`. When there is no folder mark, npos + 1 wraps to 0, which gives the old meaning: some dot after the folder part. `placesFor` takes the folder marks itself rather than a precomputed bool. The ".EXE" strip in `posixCandidates` needs care. The old check wanted a non-empty bare name not ending in '/'. That is the same as `program.size() > 4` and the byte at `size() - 5` not being '/'. So "/.EXE" or ".EXE" alone still yields no bare name.

I'll store the unusable file as a string, not a pointer. The candidate vector becomes a temporary in the range-for, and a copy outlives it cleanly. An empty string works as "none yet" because every candidate carries a name or a folder prefix. Probably only an empty program could break that, and that case still deserves a look.

Other pieces must move with this. The header needs the new declaration, the `WhyNoProgram` type and the extra `findProgram` parameter. The texts need `cannotStart` with `kNoSuchFile` and `kNoSuchProgram`, plus the per-platform explainers the launcher names. Every existing caller and test of `findProgram` must pass an explainer, and the old per-kind text functions may become unused.

Tests should pin several things down. The explainer receives the first existing non-executable candidate, not a later one, and gets the right kind. On Windows, a file found by its exact name with no ending at all is reported as not ordinary. A missing program says "no such file" when it has a folder part and "no such program" otherwise, using "/" under POSIX and any of `\/:` under Windows. `endsInAnyCase` needs cases for mixed case, names shorter than the ending, and exact length. The POSIX ".exe" fallback should be tried for "tool.exe" but not for "dir/.exe".